The platform layer can tell whether the machine is on external power, but it cannot read the battery's charge. The game needs a charge level from the Linux power-supply folder so it can show or act on it. It should pick the first battery that reports a usable percentage and choose batteries in a fixed order. When there is no battery or no readable charge, it should return a clear "unknown" value of 255.

Right now IsOnExternalPower walks the power-supply folder, which defaults to /sys/class/power_supply and can be swapped for another folder in tests. It looks at each entry's type and online state, but it never reads a charge. I'm adding a sibling with the same folder parameter. It collects the entry names, skipping anything that starts with a dot, and sorts them, because readdir order depends on the file system. Sorting makes "first battery" mean the same thing on every machine and in every test. For each entry whose trimmed type is "Battery", I read "capacity" and parse it with strtol. I accept it only if the trimmed text is non-empty, is read whole by strtol, and is not negative. The result is capped at 255 so a strange value can't overflow the sentinel. Anything that fails these checks is skipped, and the loop moves on to the next battery instead of giving up. A missing folder also gives 255.

The test should pin down each of these cases: no supplies, mains only, mains plus a battery, a battery with no capacity file, a capacity that isn't a number, a full battery at 100, and a missing folder. It also needs the ordering case. There, BAT1 has a charge and BAT0 has none, so BAT0 comes first after sorting but gets skipped. That shows both the sorting and the fall-through. The test can reuse the existing AddSupply helper and give each case its own fresh directory.